Font sizes and heights at the far ends of the integer range are mishandled. When converting between points and height produces the most negative integer, negating it overflows. Such values can come from streamed report files. Each conversion should instead give a defined result with the expected sign, so fonts built from such values still render.

`TFont::Size` returns the negated `MulDiv` of the height by 72 over `FPixelsPerInch`. `SetSize` hands `SetHeight` the negated `MulDiv` of the points the other way. A negative height means a character height and a positive one a cell height, so the sign matters. When `MulDiv` returns INT_MIN, plain negation overflows and gives undefined behaviour. When the result lies outside the integers, `MulDiv` yields -1, so the height becomes 1. I leave that behaviour alone. I only need negation to be total.

I'll add a small local helper that maps INT_MIN to INT_MAX and negates everything else, and use it in both conversions. Widening to 64 bits and clamping would do the same work with more noise. The tests should check that `SetSize` of INT_MIN, INT_MAX and other out-of-range sizes yields height 1, and that a size whose height is INT_MIN yields INT_MAX. For `SetHeight` at INT_MIN and INT_MAX, they should check that `Size` keeps the opposite sign and that the font still measures tall text on a canvas.